Filtering the person list by name while typing is slow on large trees. Each keystroke rebuilds the whole visible list. That rebuild sorts every row again, even though only the filter changed, and it upper-cases every name again for the match. The list should keep up with typing. Filter results and sort order must stay the same, and the list must still update correctly when a record is edited, added or removed.

Right now the dataset has a single dirty_ flag, and Ensure() rebuilds everything from that one flag. It iotas a fresh order, runs ApplyOrder (a stable_sort, for some types over collator keys), and then filters it. So a filter-only change pays for a full sort. On top of that, the person filter calls Value(row, pfFio).toString().toUpper() for every row on every keystroke. I'm splitting the flag into orderDirty_ and filterDirty_, keeping the sorted order_ as a member, and giving Invalidate a parameter so callers that only affect filtering can skip the re-sort. When the order is rebuilt, the filter still has to be redone. I'm pulling the index-field lookup out into SortField() so SetValue can tell whether the edited field affects ordering.

For the names, a lazily filled per-field cache of upper-case text, returned by reference, removes the per-keystroke toUpper. The cache has to stay correct. Invalidate drops columns when rows are removed, and the size check rebuilds a column when rows are added. An edit through SetValue must also clear or refresh that cell, and I still need to check that. Tests should cover two things. First, editing the sorted field re-sorts while editing an unrelated field keeps the order. Second, the name filter sees an edited name, and it still behaves correctly after an append or delete.